The helper that answers a message box opened during a Qt host test lives only inside the timers-and-boxes test file. Other Qt collection tests need to answer boxes too, and some of them advance the clock while a box is open. The helper should be usable from any Qt host test without being copied.

BoxAnswerer is declared locally in the timers-and-boxes test file. It polls every millisecond for an active modal QMessageBox and calls the whileOpen callback on it. Once the callback returns true, or 5000 ms have passed, it counts the box and clicks OK through clickOn. Other test files cannot reach it. Copying it would duplicate the give-up logic, so I am moving it as is into the shared header that already defines clickOn, key and QtHostTest. That header then needs the QMessageBox, QApplication, QTimer, QElapsedTimer and QAbstractButton includes, along with functional and utility. The local copy goes away so it doesn't clash with the shared one.

Sharing it exposes an edge case in QtCollectionTest's clock-advancing helper. It sets clock = end unconditionally, but a box answered while it runs may already have pushed the clock past end. Assigning end would then move time backwards. I am changing it to take max(clock, end). A test should pin this down: answering a box that advances time during that helper must never rewind the clock.